Every place that sends a setting to the receiver has to follow each send with a hand-written note of which status answer to wait for. That is easy to forget or to get out of order, as with the NMEA rates for cable and Bluetooth or the record and elevation-mask settings, and the Set's outcome is then wrong. Every set that actually reaches the wire should be waited for automatically. A set that builds no command should wait for nothing.

In this file the device-specific code sends a setting and then calls d.expectStatus with a SetStatus item. In setNmeaRates, selector 1 expects kCableNmea. Selector 2 expects kBluetoothNmea. Selector 3 expects both, in the order the two Send_Gnss_Data_Freq calls go out on io(4) and io(1). The record settings pair Send_File_Record_Auto_Open, Send_File_Record_Param and Send_Gnss_ElevMask with kRecordAutoOpen, kRecordParam and kElevMask. The request layer is moving away from this. For the outermost request it now collects the commands the batch actually built, through Send_Batch_Built, and hands them to watchSets. Its own expectStatus, which checked Last_Built() to tell sent from unbuilt, goes away together with expected_ and unbuilt_. So the status each Set waits for comes from what went on the wire, not from a list kept beside it.

With that in place, the expectStatus calls here are redundant. They also tie this code to the status bookkeeping, which RequestDesk probably no longer offers; that still needs a look. I drop them, drop the set_status_items.h include, and leave the RequestDesk parameter of setNmeaRates unnamed because nothing uses it. I keep the sends and their order exactly as they are, including both ports for selector 3. The record lambda's other uses of d need checking before I touch anything else there. Tests should pin down two things. A set whose operation built no command, such as a record item that cannot carry a rate, waits for no status. And a Set the receiver leaves unanswered is not reported complete.